Today a fetched page reaches the Clipboard only as plain text. When the user pastes into a word processor or mail program, all structure is lost: headings, links, lists and emphasis are gone, even though the app already builds a clean HTML document of the page. The app should put that HTML on the Clipboard beside the text, in the standard form rich editors read, and name the page it came from. The plain text must still arrive on its own when the HTML cannot. Other programs should then paste formatted content, and plain-text editors should keep working as before.

SetClipboardText puts one format on the Clipboard. It takes a u16string, copies it with its terminating NUL into GMEM_MOVEABLE memory, opens the Clipboard for the owner, empties it and sets CF_UNICODETEXT. If any of those steps fails, it frees the memory by hand. The fetch layer now produces result.html, and the shell's callback now takes text, html and url. The Windows side therefore has to place a second format, the registered "HTML Format", beside the text. It must also leave no HTML from an earlier text when html is empty. EmptyClipboard already covers that last point, because the Clipboard is emptied before anything is set.

With two allocations, the manual GlobalFree at every exit point becomes error-prone. I plan to wrap the allocate, lock, copy and unlock steps in a small RAII class, GlobalCopy. It frees the memory in its destructor unless Release is called after SetClipboardData succeeds, since from then on the Clipboard owns the block. Both copies are made before the Clipboard is opened. A bad_alloc then throws while the Clipboard is still closed, and the unicode copy already made is freed automatically. The coordinator relies on that throw: it retries with empty html so the text goes on alone, and only falls back to the failure text if the text alone still does not fit. The HTML copy is an optional that is emplaced only when html is non-empty. The header offsets and fragment marks come from WindowsHtmlFormat(html, url) in the clipboard_html header. That keeps the byte arithmetic testable away from Win32, and the copy includes a trailing NUL. I register the format name once in a function-local static. If registration returns 0, I skip the HTML and keep the text.

Edge cases: if opening or emptying the Clipboard fails, I return early and both destructors free their memory. If SetClipboardData fails for CF_UNICODETEXT, I still try to set the HTML. Each handle is released only when its own set call succeeds, so nothing leaks and nothing is freed twice. The function returns without an error in these cases. It probably should stay silent, to match the old behaviour.

Beyond this file, the Qt-side declaration gains an html parameter, and the shell struct renames its callback to set_clipboard. The test helper gains an --html mode that reads the format the way a word processor does, by its header offsets, and checks that the fragment marks sit where StartFragment and EndFragment point and that EndHTML equals the data size. Tests should pin the bad_alloc fallback order in the coordinator. They should also check that an empty html leaves no HTML Format behind and that the URL travels with the HTML.